The header comment at the top of the manifest reader source has several long lines, some running near 100 columns, while the rest of the block wraps at about 80. Rewrap that paragraph to the same width so it reads consistently. Its wording and meaning must stay exactly as they are.

The file opens with a comment block describing how the manifest reader treats its input: text-mode translation of CR LF and 0x1A, setting aside a UTF-8 byte order mark, the 1022-character line rule, blank trimming, how the value is taken after the "=", and refusing rather than dropping what cannot be carried. The earlier lines of the block wrap at about 80 columns. This paragraph was probably edited later, and its lines were left running much longer. That is the only problem. It is a formatting mismatch, not a behaviour issue.

I will refill the paragraph at the same width as the lines above it, keeping every word and number, including 1022, 0x1A and the "=" sign, so the documented contract does not change. I will not rephrase anything, because even small wording changes could blur the rules the comment states. No code, include or test is affected, and the build output stays the same. The only thing to check is that the text reads word for word as before and that every line sits within the block's width.